Paged lists behave badly when a refresh goes wrong. A pull-down that fails, or whose reply holds no readable list, can leave the list emptied. The next pull-up then asks for a later page and shows it alone. When the first page fails to load, the next pull-up asks for page 1 instead of page 0.

After a failed pull-down, the rows already shown should stay, and the next pull-up should ask for the page after them. After a failed first page, the next pull should ask for the first page again. This must hold for every paged list and for every kind of failure, so shared checks are needed.

In ListPaging::arrived, a refresh's reply always sets next_ to first_ + 1, whatever the row count. A pull-down that comes back empty therefore makes the next pull-up ask page 1 into a list that shows nothing. I'll make it first_ + 1 only when rows is above zero, and first_ otherwise. A unit test should pin this: two pages arrive, then an empty refresh, and nextPage() must give page 0. The class comment should also say that a refresh which fails or brings no readable list is reported with failed(). In that case the caller keeps the rows shown before it, and the page after them stays next.

That covers the paging bookkeeping. The bigger risk is in each list's controller. A controller may clear its rows on a failed reply, or pass a failed or unreadable reply to arrived as zero rows. Each controller still needs a look. Whichever it does, the behaviour has to be tested end to end against the fake service, for every list. So I'll add the checks to the shared test header, next to expectOnePageAtATime, driven by the PagedList description. That description supplies the action, the pageKey, pageValue, rows and notAList. Page-number lists and cursor lists then share one test, because pageValue receives the ids already shown. I prefer this to writing each list's tests by hand, which would drift.

The faults come from refreshFaults(list), so each list test can run over all of them, with names printed through operator<<. They are a reset connection and an HTTP 500 with a plain-text body. There is a body cut at half its length, and an HTML page that is not JSON. There is a JSON object holding only status true, and the list's own notAList shape where the rows are not a list. Between them they cover transport, server and parse failures.

The first check, expectAFailedPullDownKeepsTheRows, works with three pages. Page 0 is the default reply, and pages 1 and 2 come through replyWhen on pageKey. The check loads two pages, then queues the fault in front of a pull-down. The two pages must still be shown. After advancing 2 seconds past any failure notice, a pull-up must bring page 2. The requests must read p0, p1, p0, p2.

The second check, expectAFailedFirstPageIsAskedAgain, queues the fault before open, so nothing is shown. The next pull-up may ask page 0. It may also ask nothing, since nextPage() may give no ticket and the footer ends at once. In that case the check falls back to a pull-down. Both paths must show page 0, and then page 1 on the next pull-up, with requests p0, p0, p1. It uses advanceWhileInFlight so the pull-up that asks nothing still finishes.

The pagesAsked helper writes the page field of each request as text. A string field gives its value, any other field gives its dump, and a missing field or a non-object body gives "-". That way a request that leaves out the page shows up clearly in the comparison. Each list's test file still has to call these checks, probably as tests with one run per fault.